When an airport is flattened with a blend band, the band's outer edge sometimes runs almost exactly along a tile edge. At that edge the clip that cuts the mesh along the band's rim becomes unreliable, and the put-back can leave slits or lose the seam where the flattened ground has to meet the neighbouring tile. I want such jobs to work: when the rim grazes a tile edge, the band's outer edge should move out by a tiny amount so the cut runs clear of the tile edge. Jobs without a blend band should keep behaving as they do today.

Today `takeAirport` prepares two areas, the airport shape and one band made by `bandAround(shape, max(blendMetres, NO_BAND_METRES))`. That band does three jobs. It bounds the selection window in `windowOfBand`, through `window.area`. It is what `checkBandInsideTile` compares against the tile's corners. And it is the outer edge the flattening meshes toward. For a blended job, `clipAroundAirport` does not touch `cut.clipRegion` at all. It only sets a clip region from the airport shape when the blend is zero. So the band's rim lands wherever the geometry puts it, including a hair away from a tile edge, and nothing notices a near-coincidence.

My fix is to test the rim once the cut exists. The test needs the tile's terrain, so it cannot run up in `takeAirport`. `rimGrazesTile(cut, band, grazes)` is expected to say whether the rim grazes an edge. It can also fail, and then I report `keptLinesFailure(cut)`. While the rim grazes, I rebuild the band a centimetre wider each time. The limit is `RIM_STEPS` = 3 steps of `RIM_STEP_METRES` = 0.01. After the third widening I stop trying and accept the band whatever the check says. The loop in `drawRim` tests first and widens after, so step one widens by one centimetre. Checking at `step > RIM_STEPS` lets three widenings happen, each followed by a fresh check. After that, the band's rim is set as the clip region with `clipRegionOf(bounds, &airport.band)`, and `cut.window.area` is pointed at the final band.

This raises a problem. The triangles were already selected from the window, before we know how far the band will move. If they were selected using the original band, a widened rim could reach triangles that were never cut. So I also prepare a `reach` area at its widest, `blend + RIM_STEPS * RIM_STEP_METRES`, and select inside it. `windowOfBand` uses `reach` as the area. `checkBandInsideTile` checks `reach` too, because the widest the band may become is what must stay inside the tile. When `blendMetres` is zero, `reach` is just a copy of `band`, since no rim gets drawn. The zero-blend branch keeps clipping along the airport shape exactly as before.

One alternative is to always use a band wider by some small fixed margin. That would move every job's result, even jobs whose rim sits nowhere near a tile edge. Another is to nudge the tile edge instead, but the tile edge has to stay put so the neighbouring tile still matches. Stepping only while the rim grazes keeps ordinary jobs as they are, apart from the reach-based window. The selection probably grows by at most three centimetres.

There is an edge case worth noting. In `takeAirport` the band is built from `max(blendMetres, NO_BAND_METRES)`, but in `drawRim` the widened bands use `job.blendMetres` plus the steps, without the max. When blendMetres is positive but under one metre, the first widening could shrink the band instead of growing it. I need to check that this matches the intent, or else pass in the same `blend` value. Also, `clipAroundAirport` now takes the job and a mutable airport, so the call in `flattenAirport` changes.

For tests, I want a blended airport whose rim lies within a centimetre of a tile edge. The flatten should succeed, and the clip region should follow a band that was widened once or more. A rim well clear of every edge should keep the original band, and a zero-blend job should still clip along the airport shape. I also want a case where the widest reach crosses the tile edge even though the plain band does not. That job should get the band-outside-tile error, with the message computed from the reach.